The fixed-asset reports ("Demirbaş Detaylı", "Demirbaş Özet") all share one fixed set of fields and one set of grid columns. Each report should bring its own columns. That way the grid window and the exported workbook show that report's columns, in the window and in headless database runs alike.

Today the window header identifies a report by the AssetReport enum value. Each ReportControls row holds that value, and writeReport and reportBoxChecked take it. The query fields are set once in the constructor from assetReportFields, and the grid window is built without columns. An enum value carries no data, so nothing can tell openAndExport which columns belong to the report being written. I pass the report's descriptor, the AssetReportKind held in assetReports(), by const reference. ReportControls keeps a pointer to the const kind, defaulting to nullptr, because the struct needs default construction.

Identity now means pointer identity. reportBoxChecked compares controls.report with &report, so the kinds must live in stable storage. The run targets' reportBox and writeReport overrides, and openAndExport in both targets, have to change with this. The test fakes have to compare against reportNamed("detail"). A test should check that reportBox and writeReport pick the right kind by address, and that every kind keeps its run step.